In the desktop layout, opening a thread from a link, a list item, or "read to end" leaves the list pane empty when no board has been opened there yet. The user sees the thread with nothing beside it. The list pane should show the thread's board without asking anything. Offline, it should show only what is stored, or the board's empty list if nothing is stored. The window title should stay the shown view's title. Turning the layout on should also lay the panes out once, at their real size.

Today, SetDesktopLayout shows m_desktop before RecalcLayout sizes it. The panes are therefore laid out at a provisional size first and again once the real size is known. I will lower the desktop, run RecalcLayout while it is still hidden, and only then show it.

For the empty list pane, I am adding fillListPane to the frame. It is called after OpenThread in openListItem, in the thread case of OpenUrl, and in onReadToEnd. It returns early in four cases: there is no desktop, the frame is closing, the thread or subject view is missing, or the subject view already HasBoard. That way a board the user chose is never replaced. The board comes from the thread view's GetCurrentBoard. An empty URL stops here. A missing name is looked up through the board view's FindBoardName.

I am not reusing OpenBoard, because it may ask questions. Instead, the subject view gets ShowBoardBeside: it opens the board when online or when a stored subject.txt exists, and otherwise sets the board with an empty list. Showing the board sets its own title, and the pane is not the shown view. I then reset the window title from GetView(m_shown).

Opening may run an event loop and the frame could be destroyed during it. I therefore guard with a QPointer and recheck m_closing. Shutdown now only hides the desktop, deletes the views, and deletes the desktop after them, so releasing panes does not flash each pane's next page on the way out.

Tests should cover four things: an offline board with no stored list gives the empty list, an already-set board is left untouched, the title stays the thread's, and the history is unchanged.